Moving a text, line, block reference or mtext point always records a whole-position edit, even when only one coordinate changes or the same point is written again. Change tracking and undo/redo should report exactly which coordinates changed, so consumers can update only those.

Right now the point setters on ZcDbText, ZcDbLine, ZcDbBlockReference and ZcDbMText assign the new point and then call noteEdit with kEditPosition, kEditEndPoint or kEditAlignmentPoint. These are single flags covering all three slots, and they are recorded whether or not anything changed. ZcDbText::adjustAlignment also folds position into one combined noteEdit. I want separate X, Y and Z edit kinds, with the record descriptors mapping each one to its own slot. A notePointEdit helper then compares the old point with the new one before assignment and notes only the axes that differ, probably taking the X flag and deriving Y and Z from it.

The comparison should match how values are written, not use ==, so -0.0 counts as different from 0.0. Writing back an identical point should record nothing. In adjustAlignment, position goes through the point comparison and height, width and rotation stay one noteEdit. The tests need updating. In the setters test, moving text from (1, 2, 0) reports only X and Y, the same point gives 0, and -0 in Z gives kEditPositionZ. In the undo history test, redoing the kept object's change reports kEditContents with X and Y, probably because its Z never changed.